Before a run, the check that refuses two rules of one table whose keys would repeat judges wrongly in both directions. It refuses runs that would not repeat, because it counts every row of the parent rather than only the parent rows a child rule actually names. It also lets through runs that would repeat, such as a constant written `7.0` or `+7` inside a number range, or a text constant equal to what a range writes, like `ID7`. Only true repeats should be refused, so that users are not blocked without cause and do not get files with duplicate keys.

The data-driven test `theRulesOfOneTableMakeOneSetOfKeys` builds a table T with key ID, two rules A and B, and optionally a parent P of 10 rows. It then checks either the refusal message or the number of rows written. The harness knows a small set of settings: `key`, `parent`, `unused`, and plain column-rule fields. A dependency is always added with increment 1, and the parent is always a single rule over 1-10. That is too little to describe the cases where the key check goes wrong.

As I read the check, a column fed from a parent is compared by the parent rule's whole range. Constants are compared only by value in number columns, which is the `numeric` flag from `holdsNumbers`, and otherwise by exact text. Two things follow. A child with quantity 3 at increment 1 names only parent rows 1-3, so A's range 4-10 cannot meet it, yet the run is refused. And a text key's generated value carries the column's name before the number, so a constant `ID7` beside the range 1-10 repeats a key but passes unnoticed. The same happens with `7.0`, `+7` or `7.00` in a number column, unless the value comparison really treats them as whole numbers of the range.

The fix belongs in the check itself. Which parent rows a child names should follow the run's own rule: row r takes parent row (r - 1) / increment + 1, wrapping to the first row once past the parent's quantity. Those rows are then mapped into the parent's own start and end range. A column's values need three kinds of comparison, not two. Numbers compare by value, text compares by the characters the run writes, and dates, times and Booleans do not compare at all. A range over dates counts days, so a constant 7 beside a parent's dates must not be called a repeat. For text the comparison has to rebuild what the range writes, including a name cut short when the column's length leaves too little room. A column filled to its length is padded, so its values never equal a short constant.

For the tests I extend the harness rather than write a new test, since the assertions stay the same. I need a `parent=n` increment, a second parent rule `parent2` whose PID takes 11-20, `P:PID:field=value` for the parent's range, `P:PID:type=...`, `P:quantity=n`, and `T:ID:type` to make the key text of length 10. Parent setup has to run before these settings are applied, so a `P:` setting creates P first. The row count must also subtract the second parent rule's 10 rows.

The cases I want pinned down are these. A range just past the parent rows taken passes, and one that meets the last row taken is refused. The same holds with increment 2, where CODE tells the children apart. Thirty children over ten parents wrap and meet a range of 10-20. Parent quantity 7 with 10 children wraps cleanly. The parent's own range 101-200 is shifted correctly. Two parent rules are apart at 1-10 and 11-20, but meet when the first is moved to 5-14.

On the constant side: `7.0`, `+7` and `7.00` are refused, while `7.5` and a constant beside a parent's dates are accepted. For text, `ID7` is refused, while `7`, `ID07` and `ID7` beside a filled range are accepted. The messages must quote the constant exactly as the user wrote it. A related check in the parent-child diagram's Apply probably needs the same parent-row logic, and I still need to look at how it reports.